When the saver's window is resized, whether by the saver itself or by a monitor change, the replay throws away the game in progress and starts a new one. Instead, the game should be drawn again at the new size and carry on from the move it had reached.

Right now, once the stream of sizes settles (kResizeSettle after the last one), Run resizes the picture, calls replay.StartOver(), and sets nextTick to now. StartOver asks the inner replay for a new game, so the next Tick lays out a fresh game for the new size. That is why any monitor change loses the game being watched. I'll replace StartOver with HackReplay::Redraw(canvas, width, height), which forwards to the inner replay's Redraw and lays the current position out again for the new size. Because Run then draws the frame itself, it has to take the canvas damage and present each damaged rect straight away instead of waiting for a tick. I also leave nextTick alone, so the move timing is not reset. Whether the inner replay's Redraw copes with a resize in the middle of a pause still needs a look.

The test should pin down three things. After a resize, Redraw fills the whole new rectangle and still shows the player and the last move (" : 2, C7"). The following Tick then plays the next move (" : 3, G3") rather than starting a new game. No warnings appear along the way.